Python reprs print bytes as b'…', but such a quote counts as one inside a word, like the apostrophe in `don't`, so it opens no text. Tokens, cookies and bearer values written as bytes then go unmasked or are read as stray keys. Quotes after bytes' "b" should open texts, while apostrophes in words still should not.

LineTexts opens a text only at a quote with no letter or digit right before it. That rule rightly keeps `don't` and `users'` from opening anything, but it also rejects the quote in `b'ZXlK='`, because "b" is a letter. The contents are then not a text. A "=" or "{" inside, as in `b'unexpected token: { at 3'`, can start a pair or an object. A key's value such as `'token': b'…'` also has no text for the masker to hide or to stop at. I mean to make one exception to the letter rule: a lone "b" right before the quote. I will state it in the class comment so the rule reads in one place.

The prefix probably has to be a standalone "b", not the last letter of a word, so that something like `verb'` still opens nothing. I still need to check how LineValues decides this, so that both sides agree. LineValues must also end bytes values at their closing quote.

Tests should pin down these cases. `b'…'` after a key is masked whole, also inside lists and tuples. A bracket inside a bytes text opens no structure. A header value written as bytes is masked. The old cases with `don't` and `users'` must still open no text.